A transcription state today keeps the model's working buffers but nothing about what a run produced. There is no per-state transcript of timed segments with their text, tokens and no-speech probability, and nothing carries from one window to the next. I want each state to hold its last run's results, its language and cross-window context, so callers can read segments and token times back after a run.

The state currently holds decoder slots, the alignment-head capture and the audio_ctx_override, but no results. A run has nowhere to put the segments it finds. It also has nowhere to keep the text of earlier windows for prompting, the initial prompt that has to be repeated for every window, or the language it used or detected. Token-level timing needs running values as well: an energy envelope of the run's audio, the time of the last segment that began with token_beg, the end time of the last segment, and the highest timestamp token taken as a boundary. I am putting all of this on sorvan_state rather than on the model or in locals, because every state runs independently, and these values have to outlive one window and be readable after the run.

I am adding a sorvan_segment type with t0 and t1 in centiseconds, the text, its tokens, a no-speech probability and a speaker-turn flag. A part split off by length gets a no_speech_prob of 0. The run code, probably in other files, still has to clear segments and reset the token_ts fields at the start of each run, and fill them as it goes. Tests should check that a second run does not keep the first run's segments, and that segment times are monotonic in centiseconds.